When a job is created disabled, its next run is computed at creation time and stored. If the job is enabled later, say a week on, it keeps that stale next run. The scheduler then treats it as overdue and runs it at once instead of at its next real occurrence. The create command even says "next run will be calculated when enabled", but enabling does not do that. Enabling a job through `jobs enable` should set its next run to the first occurrence after the moment of enabling. Disabling should change only the enabled flag. No other column should change.

Today `jobs create` computes `next_run_at` through a file-local helper, `next_run_of`. The helper parses the cron text and takes the first occurrence after `time::now_utc()`. Enabling goes through `set_job_enabled`, which only writes the flag. So a job created disabled keeps the `next_run_at` of its creation. By the time someone enables it, that timestamp is probably in the past, and the job is due immediately. That contradicts the promise in the create message.

The fix is to compute the next run when enabling and store it together with the flag. I want that computation in one place, so I move the helper out of the create command into the cron scheduler header as `jobs::next_run_at_after(schedule, after)`. Create and enable then share it, and it returns nothing for "oneshot" or for a schedule with no later occurrence. In the store I add `enable_job(connection, id, next_run_at)`, which sets `enabled = 1` and `next_run_at` in a single UPDATE. A missing value is written as NULL, so a oneshot or exhausted schedule ends up with no next run.

Doing it in one statement keeps the existing "written, never derived from a read" property of `set_job_enabled`. I also factor the error handling both functions share into a `toggled` helper: "Failed to toggle job" on a statement failure and "Job {id} not found" when no row changed. I considered reading the job, recomputing and calling `save_job`, but that reopens the race the current comment guards against. The scheduler needs an `enable_job(id, schedule)` that uses its clock, and the CLI enable path should probably route through it. That wiring still needs a look. Disabling keeps the old behaviour.

Tests should pin a few things. A daily schedule, a seconds schedule, oneshot and a past-only schedule should each get the expected `next_run_at` from a fake clock, and the enabled job should not be due at that instant. Disabling should change only the flag. Enabling an unknown id should report not found, and the missing-schema error should be covered. An end-to-end binary test should stale `next_run_at`, run `jobs enable`, and check that the new value lies after the enable started and within one period of when it finished, with all other columns untouched.